"Save As" lets me pick a file that is already open as a container, either in another window of this program or in another running instance. The save replaces that file. The holder keeps writing into the old file, which is no longer in the folder, so its later work is silently lost. Saving onto a file held elsewhere should be refused with a clear message that names the window holding it, however the path is spelled. Saving a window onto its own file must still work.

Right now SaveAs asks for a target name, rejects only a blank one, asks for a new password, creates an intermediate work file and then replaces the target. Nothing checks whether the target is in use. Other windows in this session may hold the target as their container, and so may another instance of the program through its exclusive flock. Either holder is left with a file descriptor pointing at a file no longer in the folder. Comparing names is not enough, because "sub/../letter.xvt" and a symlink both reach the same file. So I'll compare device and inode with an IsSameFile helper in the file-lock code, built on the existing IdentityOf plus an equality operator on TFileIdentity.

I'll make two checks. The in-session check goes right after the name is accepted. It walks FSession.Windows(), skips the window doing the saving, and throws FileOpenInWindow with the holder's Title(), so IContainerWindow needs a Title accessor and the message catalogue needs the new text, which raises OwnMessageCount. For other instances, I'll try to take an exclusive non-blocking flock on the target with an RAII TExclusiveFileLock and keep it held until SaveAs returns, so no instance can open the file in the meantime. If the flock is not taken, I report FileLockedByOtherApplication. A missing or unreadable file counts as free. The target may be this window's own file, which it already locks, so I skip the lock in that case. I also open with O_NONBLOCK so a named pipe doesn't hang.

The test needs to cover three things. First, all three spellings are refused while another window holds the file. Second, after that window closes, a foreign flock is refused and the file's content stays untouched while the window keeps its own container. Third, a window can save onto the freed file and then onto it again as its own file.